Two spellings of the same folder, whether through a symbolic link, a junction or a different case of drive letter, do not compare as the same place. Separately, when a name is already taken, the numbered names made to get around the clash can grow past the file system's limit on name length. Paths that mean the same place should compare equal, and every generated name should fit the limit.

Today the platform header covers copying, appending durably and checking whether a path is occupied. Nothing in it says where a folder really is, so callers compare paths as they are written. The usual fix would be to canonicalise the whole path, but that would follow a link in the last component. A link is an entry of its own, and moving it should move the link, not its target. So I resolve only the folders above the last component, starting from the deepest one that exists, and keep anything below that as written, since a folder that does not exist cannot be a link. On Linux that is realpath. On Windows it means opening the folder and asking for its final name, then removing the verbatim prefix and writing the drive letter in upper case. The function must never throw, and it uses "/" separators.

For names, unique_name currently adds " (n)" without checking length. The limit is counted in bytes on Linux and in UTF-16 units on Windows, so I need both the per-folder maximum and a way to measure a UTF-8 name in those units. The caller can then shorten the stem by whole characters. Tests should pin down that a link folder resolves to its target, that a trailing link is kept, that missing folders are kept as written, and that a long name clash still produces a name that fits.